The preview queue's public interface offers a lookup by identity and a length query that its users probably no longer need. Its header comment also promises logarithmic lookups. Trim the interface to adding, taking, checking for emptiness and clearing, so the comment describes only what the queue really offers.

The header declares contains(id), which forwards to waiting_.contains, and size(), which returns waiting_.size(). The opening comment counts "looking up" among the logarithmic operations. The only caller in view is the PreviewQueue test, which checks size() against 8 and uses contains() around a take. If nothing else calls them, they widen the interface for no purpose. Dropping them also lets the cstddef include go, since it was probably needed only for std::size_t in size(). I still need to search the project for other callers of these two before removing them.

The test has to stop relying on the two queries and check the same behaviour through take and empty. After a take, item 3 is pushed again. Then the test drains the queue while it is not empty and expects rows 2, 3, 4, 5, 6, each exactly once. That pins down three things: an artwork pushed twice before a take waits only once, a taken artwork may wait again, and empty() turns true once everything has been taken. The final push followed by clear() should still leave the queue empty.